When a device or file system refuses the small uncached writes that the test asks for, Veltaro gives no clear account of why. Failed writes during a run can also pass by silently, so the figures look like device numbers when they are not. A second run started in a folder that is already in use has no clear refusal either. Users of both the window and the command line need plain, localized messages for these cases. Where the uncached path is refused, they need a way to choose a run with the system cache instead.

The log formatter builds every user-facing string from numbered LangText entries with a German default. Today it ends at ResultLogTrailer and has nothing for these new situations. The window and the CLI both need the same wording: the bypass refusal with its reason, a yes/no question about running with the cache, a CLI hint to pass --allow-cache, the busy-folder notice, and the failed-writes warning. Building the wording in one place keeps the two front ends consistent and translatable. Each caller only decides how to show it: a MsgBox in the window, stderr with a "veltaro-cli:" prefix in the CLI.

The reason part needs care. An errno from the probe or from the first failed write is best put in the system's own words, so I use std::strerror, decoded with fromLocal8Bit, which needs <cstring>. A short write carries no errno. If I passed 0 to strerror I would get a "Success" text that misleads, so error 0 maps to a translated text meaning "incomplete write". I keep that choice in a small helper in an anonymous namespace and share it between BypassRefused and FailedWrites. FailedWrites takes the number of calls as int64_t and fills it in with arg.

Language numbers 132 to 136 and 138 need entries in the language files; I still have to check those and where 137 goes. A test should pin down that a run with failed writes leaves exactly one box afterwards, containing "Schreibzugriffe sind fehlgeschlagen". The box handler in the tests answers Yes, so the rows run unattended.